At present the main window records each exchange with a register in a history file on this PC only. Nothing in the window can browse that history, and for a chain the history never reaches a central server. The window needs a History entry in the communications menu, with Ctrl+H as its shortcut, so users can read the history. When SYSTEM.CFG's [History] section names a postgresql:// Server, the window should read the chain's server, which covers every shop. The local history, tagged with the configured Shop, should go to that server in the background. If sending fails, the history stays on this PC and is sent later.

Today OpenHistory creates or reuses a THistoryStore, clears historyToldOnce_ and opens the file. On failure it writes the problem to stderr and, if the window is visible, calls TellHistoryProblem. RunOperation records each exchange, reports a recording problem on stderr and in the status bar, and returns. Nothing in the window reads the store back, and the store doesn't know which shop it belongs to. The command-line side is getting a shop tag from SYSTEM.CFG and a detached "history push", so the window should match it. The window should also push in-process, because it stays running.

I'll put two small helpers in an anonymous namespace. ConfiguredShop reads [History] Shop. ConfiguredServer reads [History] Server and trims it. If the address is empty it returns nullopt with no problem. If IsServerAddress rejects it, it returns nullopt and sets a translated problem. Otherwise it passes the address to ParseServerAddress. Keeping the empty case separate matters: no server configured is normal, but a bad address should be reported. The CLI does the same thing, though its message also names the file and shows a redacted address. I'm keeping the window's message shorter.

OpenHistory now discards anything tied to the previous store before it opens the new one: the history window (historyForm_, which reads from that store), its store pointer, the pusher and the server connection. If the open succeeds, it sets the shop. If a server is configured, it creates a THistoryPusher for the path, the server and the shop, and connects its Pushed signal. That signal shows a status-bar message only when the problem is non-empty and differs from the last one, which is kept in pushProblem_. That way a server that stays unreachable doesn't repeat the same message on every push, and an empty problem resets the state after a success. A bad address goes only to stderr, since OpenHistory can run before the window shows. RunOperation calls PushSoon after each operation, so new rows go out soon after they are recorded. It's "soon", presumably so several operations can be batched; I still need to confirm that THistoryPusher debounces.

ReadingHistory picks what the views read. With no server configured it returns the local store if it is open, and null otherwise. With a server configured it opens historyServer_ lazily with OpenServer and reuses it while it stays open. If the open fails it shows the store's Problem in the status bar and returns null. I'm reading from the server rather than merging it with the local file because the server already names every shop. HistoryItemClick relies on this: it warns in a message box only when there is no server, because in the server case the status bar already has the reason. When the store it gets back differs from the one the existing window was built on, it recreates the window; otherwise it calls Reload. Then it shows the window, raises it and activates it. The window's openPrinter hook forwards to the main form's openPrinter.

AddHistoryItem adds a separator and "&History..." with Ctrl+H in the WindowShortcut context, and parents the action to the form so its lifetime doesn't depend on the menu's. Whoever builds the comm menu has to call it. The header needs the new members: historyForm_, historyFormStore_, historyPusher_, historyServer_ and pushProblem_.

Tests should cover these points. An empty Server leaves no pusher, and ReadingHistory returns the local store. A non-postgresql address produces a problem and no pusher. Reopening the history destroys the old window and pusher. A second click on a valid store reloads the existing window rather than creating a new one. A repeated push failure shows its message once, and a different failure shows again. The local store carries the configured shop.